The comment in the Editing test ALoadedDateOutsideTheLimitsMayBeLeftAlone says only that the loaded date still passes and no other does. It does not say why the test supplies its own limits, or why the second date is typed without leaving the field. A reader has to guess both, and may "fix" the test wrongly.

The test reads the loaded value of the cDateEntree entry and parses it to a date. It then calls TestDateChange with limits one and two days after that date, so the loaded date falls before the lower bound whatever limits the demo data configures. It expects false and no message boxes. Next it retypes the field with the day before through retype, passing false, which probably means the field is not left. The current comment states the outcome but not these two choices. Someone might swap in the demo's limits, and then the test depends on data it does not control.

I only extend the comment. No behaviour changes. The new text says the limits are the test's own, chosen so the loaded date breaks them regardless of the demo. It also says the other date is typed without leaving the field. The assertions stay exactly as they are.